The simulator's polling path runs on every status, space, remainder, segment-number and profile-position query that clients issue in tight loops. Today the compiler treats this path no differently from cold code. We want these frequently called functions laid out and optimized as hot, so polling overhead stays low.

In this file, advanceTo walks every core and brings the simulation forward to the current time, and advanceProfiles and advanceCrd do the per-core and per-crd work under it. Each poll probably drives this, through entry points like MQN_CrdStatus and MQN_GetPrfPos, down into status, crdAt and SimClock::now. None of these functions carries a hint today, so the compiler may place them among cold code and inline or lay them out conservatively. I want one RVSIM_HOT macro in a shared Hot.h header. It can expand to a hot attribute where the compiler supports one and to nothing elsewhere, so portability is kept and no call site has to change.

Marking only the polling chain, and not whole files or build flags, keeps the hint narrow. Setup and command paths such as stopCrd stay unmarked. Each translation unit that uses the macro must include Hot.h. Behaviour must not change, so existing tests should pass unchanged. A build check on each supported compiler is probably worth doing to confirm the macro expands cleanly or to nothing.